In an Internet game I want to let the computer play my own seat, at a level I choose (dumb, average, smart or killer) with a new --autoplay option, for long unattended runs and desync hunting. Today the computer's thinking can't be used for that. It draws from the match's shared random generator, writes its angle, power and weapon straight into the game, and a Killer's trial shots can leave other ships' defenses changed. Any of these on one instance only would desync the match. The computer seats must keep playing exactly as they do now.

Today the computer's whole turn lives in three places. computerDefense rolls gameRandom against the level's defenseOdds and buys a random kind. aimComputer runs the trial search and writes the best direction and power into currentShip as it goes. computerTurn then draws weapons with gameRandom and applies the smoke or plain-shot fallback using ship->power. Everything is keyed off levelOf(currentPlayer), which reads the seat's own type. A human seat being autoplayed has a human type, so none of this can simply be called for it.

The root need is that autoplay thinks on one instance only. Every gameRandom draw it made would advance the shared generator on that instance alone, and writing ship->angle or selectedWeapon directly would skip the relay. Both would desync the match. There is also a subtler leak. absorbedByDefenses lets a Bounce or Repel act on the probe through runDefense and then only zeroes activity. Whatever else runDefense touches in the Defense is left behind. For a computer seat that happens on every instance alike, but for autoplay it would not. So I'll snapshot the Defense before runDefense, put it back afterwards, and still zero activity as before.

I'll split the thinking from its effects rather than copy the AI code. A RandomDraw function pointer goes into every routine that draws: varyAim, a new internal searchAim, and planners for defense, aim and weapon. Each planner takes a level type instead of a player. searchAim returns a ComputerAim of angle, power and boxedIn. It starts from the ship's current angle and power, so when no trial improves, the result matches the old behaviour of leaving the ship alone. simulateShot gets an overload taking the seesDefenses flag explicitly, because a Killer autoplay must see defenses even though the seat's own level doesn't. Saving and restoring gameRandom's state around the thinking would also work. But it is fragile, and frameTick runs inside the search, so I prefer passing the generator.

The computer seats must draw in exactly the same order as before. computerDefense now delegates to planComputerDefense with gameRandom and still runs before the aim. aimComputer calls searchAim with seesDefenses() and gameRandom and copies the result onto the ship. computerTurn builds a ComputerAim from the ship and boxedIn, then calls planComputerWeapon, whose weapon loop and fallback match the old code. One difference: the smoke fallback now checks isSeatIndex(currentPlayer) before indexing players. Out-of-range types give -1 for the defense, an all-zero aim, and weapon 0 subject to that fallback.

The header needs the RandomDraw type, ComputerAim and the three planners, plus the simulateShot overload and varyAim's draw parameter defaulting to gameRandom. The autoplay code turns the plans into panel commands with its own seeded generator, and the option parser accepts --autoplay with a level name.

Tests should pin several things. A computer seat given a fixed seed produces the same defense, angle, power and weapon, and the same gameRandom sequence, as before. A planner driven by a private generator leaves gameRandom's state untouched. A Killer trial against a Bounce or Repel leaves that Defense the same as before, apart from activity being zeroed. Power 0 yields the seat's smoke weapon unless the aim is boxed in, in which case it yields 0. Invalid level types return -1 and a zeroed aim.